PDF export writes far more bytes than it needs to, in two ways. Text comes out with a positioning number between almost every pair of glyphs, and the font is re-declared for every text run. This bloats the content streams and makes them hard to read. Pictures are embedded again whenever the same pixels arrive as a different pixmap or image, for example the same logo on several cards. Cropped pictures are never shared at all. I want compact text, with glyphs still landing within a tiny fraction of a millimetre of where Qt places them, and each distinct picture embedded once per document.

Today `DrawGlyphRun` opens one text object per call and starts a fresh `Tm` whenever the font or the baseline changes. After that it emits a TJ adjustment for each glyph whose position differs from the pen by any amount that rounds to a nonzero thousandth of the size. Qt's positions are fractional and include letter spacing, justification and hinting, so that difference is nonzero nearly everywhere, and a line becomes a long alternation of hex strings and numbers. The font is tracked only in a local that starts empty, so every call re-emits `Tf` even when the font and size are unchanged.

I'll gather the glyphs that `resources_.Glyph` resolves first, paired with their positions, up to the shorter of the index and position lists. Then I'll split them into groups that share a font and an exact y. For each group I'll work out the mean extra spacing: the distance from the first glyph to the last, minus the natural advances of all but the last glyph, divided by the number of gaps. That value goes into `Tc`, so uniform tracking or justification costs one operator. Only glyphs that drift more than a threshold from the pen need their own TJ move. I'll set the threshold at 1.5 device pixels, which the comment equates to 0.03 mm, well under anything visible in print. I'll round the spacing to hundredths before using it, because `AppendNumber` writes two decimals. If the pen kept the unrounded value, my model of where glyphs land would disagree with the viewer's, and drift would build up along a long line. A single-glyph group gets zero spacing. The pen also subtracts exactly the rounded move it emits, so the error stays bounded.

`Tf` and `Tc` belong to the text state and carry across text objects, so it makes sense to track them in `PdfContent` next to the line and dash state, with `SetFont` and `SetCharSpacing` skipping redundant output. Whether that cached state is kept right across any q/Q that `PdfContent` emits still needs a look. If Q restores a different font than the cache records, the skip would be wrong.

For pictures, `PdfResources::Picture` is keyed on Qt's cacheKey. That key differs for equal pixels held in different QPixmap or QImage objects, and a cropped part is passed with key 0 and never reused. I'll key instead on a `qHashBits` of the pixel bytes, seeded with the width, in a multimap. On a hash hit I'll compare the stored QImage with `==` so that collisions can't alias two different pictures. Storing the QImage only adds a shared reference in most cases, although a cropped `copy` keeps its own pixels alive until the document is done. With the key gone, `DrawPicture` loses its key parameter, and the override declaration and the base interface must follow. `drawPixmap` and `drawImage` then just pass the image along.

One subtlety is that the hash covers raw bytes, including any padding at the end of scanlines, so two equal images whose padding differs hash apart. That only loses sharing and never shares wrongly. It is worth knowing, but it doesn't need handling now.

Tests should check several things. A justified or letter-spaced line should produce one `Tc` and few or no TJ numbers. Reconstructed glyph positions should stay within the drift threshold of Qt's positions. Two runs in the same font and size should emit `Tf` once. A run in which `Glyph` returns null for some indexes should still place the rest correctly. Two distinct QPixmaps with identical pixels should yield one XObject, a repeated crop of the same region should yield one as well, and different pixels should stay apart.